A PID block record loaded with reversed output limits (min above max) or with the P, I and D parts all switched off cannot be closed with an untouched OK. The dialog refuses it, so the user is stuck with the record as it is. An untouched OK should accept the record as it came. The limit and part checks should still apply once the user edits one of those fields.

Today TPIDDialog::Check refuses OK whenever yMinEdit's value exceeds yMaxEdit's, or when none of RBPOn, RBIOn and RBDOn is checked. It does this no matter where the state came from. A record can hold such values, and a refused OK followed by Cancel leaves them in the block, so a later untouched OK is refused again. The block still runs this way: a reversed clamp gives YMax, and no active part gives 0. Refusing the values protects nothing.

I gate each check on Untouched.Changed over the controls it concerns. For the limits that is yMinEdit, yMaxEdit and RBBegrOn, since switching limiting on counts as touching the clamp. For the parts it is the three part buttons. The other dialogs already use this untouched-tracking pattern. The alternative would be to normalise the record on load, but that changes the stored bytes, and the untouched-OK contract forbids that. Tests should cover two sequences: refused, Cancel, reopen, untouched OK accepted with the record unchanged byte for byte, and a user edit that still gets refused.